The parameter block's long field is only 32 bits wide. Selector 66 (the window title) has to pass the area's window port through that field, and on a 64-bit build a pointer does not fit. Code 602, and the other area and drag events, read the host's records by raw byte indexes such as 24 and 25. Those indexes only hold while the addresses inside the records are 4 bytes. I want the long field and the addresses in the area, description, drag and feedback records to be pointer-sized. The named fields must keep the host's order, and the numbers carried in the long field must still read and write correctly.

Today HostParamBlock declares longValue as uint32_t. Every reader narrows it with static_cast<int32_t>: HostTextToValue, HostFormGetLong, and the test host's set-long, value-to-text and set-field answers. That works for numbers. Selector 66, however, needs to hand the area's window port to the host in that same slot, and a port address does not fit in 32 bits on a 64-bit build. The area-from-record path in HandleAreaEvent casts event->message to a byte pointer and tests hostRecord[25] for printing and hostRecord[24] for form. Those magic offsets assume the record's data address is 4 bytes, so on 64 bits they would land on the wrong bytes.

I'll make longValue a uintptr_t, the same way the other pointer-sized fields already carry words. Numbers go in the low 32 bits, so writers use HostWord and readers use HostWordOf. Keeping a 32-bit field and adding a second pointer field would break the host's field order, so I won't do that. The readers listed above switch from static_cast to HostWordOf. The test host's get-long answer can keep assigning a uint32_t, which widens harmlessly. For the records I'll declare structs: HostAreaRecord, HostAreaDescription, HostDragRecord and HostDragFeedbackRecord. Each keeps the unread bytes as reserved arrays, and each address becomes uintptr_t. Code 602 then reads isForm and isPrinting by name instead of by index. The drag and description users probably still index bytes too and need a look.

Edge cases: HostWordOf must sign-extend only the low word, so 0x1FFFFFFFF still reads as -1, which is already pinned. Natural alignment now moves everything after a pointer. So data sits at 16, and isForm and isPrinting follow dataSize wherever padding puts them, not at 24 and 25 on 64 bits. The code-602 package test should fill a HostAreaRecord by field name rather than poking bytes 24 and 25. The new window-title call fills block.longValue with HostAddress(windowPort).

The record-layout test should pin three things. First, the offsets that precede the first address match the host exactly: version at 0, data at 16, the description's page at 26 and table at 28, dropV at 32, dropH at 34, and the feedback dragReference at 0. Second, data and both dragReference fields are sizeof(void*). Third, the named fields after each address still rise strictly in order, checked pairwise, without fixing their absolute offsets, since those differ between 32- and 64-bit builds.